The mbox reader has its own copy of the folder-listing loop: skip "." and "..", report a folder that cannot be listed or cannot be listed to its end. The shared listing helper already does the same work. The two copies can drift apart in error text or edge handling. The reader should use the shared helper and still see symbolic links marked in the entry attributes.

Today listWithLinks in the mbox reader builds the "*.*" pattern itself. It calls findFirstFile with FindDetail::FullWithLinks, skips "." and "..", and keeps each name with its raw attributes. It treats a last error other than kErrorNoMoreFiles as an incomplete listing. The shared util listFolder does the same steps, but it hardcodes FindDetail::FolderOrFile and keeps only a folder bool. So the reader cannot use it, because isLink needs the attributes. I let listFolder take the find detail, defaulting to FolderOrFile so existing callers keep their behaviour. FolderEntry also keeps the raw attributes next to the folder flag.

In the reader, ListedEntry becomes an alias for FolderEntry, and listWithLinks forwards to listFolder with FullWithLinks. Code that reads entry.name and entry.attributes, isLink among it, should then compile as before. Any brace-initialised FolderEntry elsewhere still needs a check. A test should list a folder holding a symbolic link through the reader and confirm it is marked as a link. It should also confirm that both error messages read as before, and that default listFolder callers still get FolderOrFile.